The tool cannot show what cleaning an archive would save without writing a cleaned copy to disk. A dry run is wanted: it measures each archive, writes nothing, and still shows a per-job report and batch totals with the projected savings. This lets users decide before spending disk space.

In this header, BytesAfter counts the destination size only when CopyKept is true, which means the outcome is CleanedCopyKept. In every other case it falls back to sourceBytes. A dry run that completes ends with a new WouldSave or WouldSaveNothing outcome and never keeps a copy. Under the current rule, its measured size would be dropped, and the batch totals would show zero savings. So BytesAfter also has to take destinationBytes for WouldSave. I am not changing CopyKept itself, because callers probably use it to mean that a file really exists on disk. WouldSaveNothing keeps the source size, the same as NothingSaved does.

BatchTotals needs a dryRun flag so FormatTotals can start the line with "Dry run, nothing was written." ExitStatusFor and OutcomeName need the two new outcomes. The job has to skip the overwrite prompt and must not create verification expectations. Tests should check that a dry run reports the same destination size as a real clean, and that no cleaned or partial file is left behind.